ProgramState holds every piece of program state as one flat list of fields: board tables, player colours, game progress and setup, editor grid settings, sound, scores and folder paths. That makes it hard to see what belongs together and what a routine actually touches. The request is to group these into named sections (game, board, colours, editor, sound, scores, paths) and keep every behaviour and start value the same. The tests must keep passing, reaching the fields through the groups.

Right now the new-game tests read flat members directly off the state: FirstGame, CurrentSetup, ProgramFolder, WriteFolder. Once ProgramState is split into sub-structures, those names no longer exist. FirstGame and the setup belong with the rest of the game's progress as Game.FirstGame and Game.Setup. The folders go under Paths. In the RunNewGameDialog tests the cancelled-web case, the cancel-starts-no-game case and the preset-web case all touch these members, so they need the new paths. WebPath and WebTitle stay on the state itself, since the other tests still reach them there.

I'm regrouping instead of adding accessor functions on the flat struct, because accessors would hide the grouping without giving it any meaning. This is a pure rename of access paths. What each test asserts stays exactly the same: a cancelled web leaves FirstGame true and WebPath empty. Cancelling after choosing a web clears FirstGame and leaves PlayerCount at 1. The preset web opens whatever the case of its name. The other test files, the NewGameDialog tests, the setup session tests and the ProgramState defaults test, need the same rename. The production code that reads these fields also has to follow, and I still need to check where that code lives. If the tests compile and pass unchanged in meaning, the regrouping has not altered any behaviour.